At revision 4, a screen size of 00 00 (undefined) is shown as a landscape ratio of 0.99. Clicking the already-checked Aspect Ratio or Landscape button again warns "Aspect Ratio not in range for Landscape Orientation" and rewrites the byte as ratio 1.00. A re-click of the choice already shown should leave the data untouched and raise no warning.

Today ScreenSizeFields::chooseDimensions and chooseAspectRatio return early only when the button is unchecked. chooseOrientation returns nothing and always recomputes ratio through checkedRatio(orientation, true). The orientation slot handlers in DisplayParameters and DisplayScreenSize then call updateDisplayParameters on every click. So re-clicking the shown landscape choice for an undefined size checks 0.99 against the landscape range, warns, and writes 1.00. I could special-case 00 00 in checkedRatio, but how an undefined size should appear at revision 4 is still open. The cleaner rule is that choosing the mode or orientation already in kind changes nothing. chooseOrientation becomes bool and returns false when checked and kind already equals the orientation. Both dialogs' portraitRB and landscapeRB handlers update only when it returns true, the same way the mode choosers already report change.

In the preservation test, noOpEditsKeepEveryByte no longer needs the two QEXPECT_FAILs for "screen-size-zero at revision 4". The faults and warning-box checks should now pass outright. checkedButtonClickedAgain also gets rows for byte 0 with aspectRatioRB and landscapeRB, to pin down that there is no warning and no write.